TemporaryFile has one implementation for Windows and one for POSIX, and both carry identical copies of the same pieces: the random six-character name suffix, the destructor that discards an unfinished file, and size(). Any fix to one copy can quietly miss the other, and the two platforms could end up naming or cleaning up temporary files differently. These platform-independent parts should be defined once and shared by both builds. Temporary file names, cleanup on destruction and reported size must stay exactly as they are now.

Both platform constructors try up to 100 times to create the file exclusively. Each attempt builds the path as the leftover name, a dot, and a suffix from a file-local randomSuffix(). That function picks six characters from an alphanumeric alphabet using QRandomGenerator::system(). The two copies are character-for-character the same. So are the destructors, which only call discard(), and size(), which returns m_size. Only the file creation, the write path, discard() and finish() really differ between the platforms.

I want the suffix generator to be a private static member of TemporaryFile. The header will note that it gives six letters or digits after the leftover name. That keeps it out of the namespace's public surface and states its contract where both implementations can read it. A free helper in a shared header is the obvious alternative, but it would expose something only this class uses. The definitions of the suffix function, the destructor and size() move into a source file compiled on both platforms. I still need to check whether such a file already exists or has to be created and added to the build. The QRandomGenerator include moves with the suffix function, so both platform files drop it. The shared destructor can still call the per-platform discard(), since that stays a private member defined for each platform.

A test should pin down three things. A created file is named leftoverName followed by a dot and exactly six ASCII letters or digits. Destroying an unfinished TemporaryFile still discards it. size() still reports the largest extent written, which matters on Windows, where writes at an offset update m_size with std::max. The retry loop and the exclusive-create flags stay unchanged on both platforms.